The new Heat2D and Heat3D classes must check that a state's length equals the product of the grid extents. Today the only exact, non-wrapping check lives inside sample_gridfn2d and covers just two extents. The product needs to be exact for any number of axes, so that a huge grid is reported with its true value in the GridMismatch message and never wraps onto a length that happens to match.

Right now sample_gridfn2d multiplies nx by ny in unsigned __int128 and compares that against the array length. For the message it prints the value with a local decimal_u128 helper. That works for two size_t factors, but three extents can overflow 128 bits, and the heat classes plus the evolve_into buffer path all need the same check and message text. I'll put one shared routine in the conversion module. It keeps a size_t product with __builtin_mul_overflow and clears `fits` on the first overflow. Alongside it, it builds the exact product in base-1e9 limbs so the decimal text is right whatever the size. I use limbs rather than a wider fixed integer because the number of factors isn't bounded.

Edge cases: a zero extent gives zero, and trimming the leading zero limbs leaves the text as "0". Limbs after the most significant one are zero-padded to nine digits. Once `fits` goes false, `value` isn't meaningful, so the length check at each caller has to be `!fits || size != value`. sample_gridfn2d switches to this, and decimal_u128 goes away. Tests should cover nx*ny = 2^64 giving the text "18446744073709551616" with a mismatch, a product that fits and matches, a zero extent, and a three-axis overflow.